In both playlist tables, the picture list and the clip list, the row highlight, the Del key and mouse clicks disagree. A row can look selected only because its controls are showing, while Del acts on something else. The first click on a row's +, -, field or combo box is swallowed instead of acting. After a reorder the moved item is no longer selected. After a delete another row can end up selected without the user choosing it. The wanted outcome has four parts. Every row's controls respond to the first click. Clicking anywhere on a row selects it. The highlight always matches what Del will remove. Selection stays predictable across reorders and deletes.

Today the controller only calls setModel on the two views and leaves the edit triggers at their defaults. Editors appear only on the current row. That row's editor paints itself solid blue, so the current row looks selected even when the selection model says otherwise. The first click on any other row goes to opening that row's editor instead of reaching the control. The two remove functions key off currentIndex and guard with isShownSelected, because the view moves its current index to a neighbour without highlighting it. removeSelectedPicture also has a real slip. It deletes the row and then closes the persistent editor at currentIndex, which by then is the neighbour. The move template calls setItems, which resets the model, so the selection is silently dropped.

The root cause is that the highlight comes from two sources: the editor's own painting and the selection model. I want a single source, the selection. So every row gets a persistent editor and the views get NoEditTriggers. No click is spent opening an editor, and no row looks different just for being current. Models reset and insert rows, so I reopen editors on rowsInserted, modelReset and layoutChanged. openEditors skips any index whose editor is already open, so calling it repeatedly is cheap. The editor widget then has to paint Highlight or Base from isRowSelected itself, because it now covers every cell.

Because every editor covers its cell, a press on the editor never reaches the view, and clicking a row would no longer select it. I could make the editor consume the press and select the row, but then the + button or combo box would need a second click, which is the very complaint. Instead I install an event filter on each editor and all of its children. On MouseButtonPress it maps the global position into the viewport, finds the row with indexAt, selects it if it is not already the single selected row, and returns false so the control still acts. A watched object that is not a widget gives a null pointer from qobject_cast, and isAncestorOf then simply fails. Children that an editor creates after it is opened would not be watched; that probably needs a look in the editor widget.

The deletes now ask selectedRow, which returns the one highlighted row or -1 when there are none or several. They never use currentIndex. Before deleting I move focus from any row control back to the view. Otherwise the dying editor's focus wanders to a neighbour's control, and with editors on every row that could select the neighbour. I clear the selection, then call delRow, and the editor goes away with its row, which removes the wrong closePersistentEditor call. The clip path still emits clipAboutToGo before removal. With several rows selected, the picture path returns false and deletes nothing. The clip path clears the selection, deletes nothing and still returns true, as it did before. After move I reselect the moved item by its index in the sorted list.

Other places have to follow. MainWindow should drive the preview and buttons from selectionChanged rather than only from pressed, since a selection can now come from an editor click, the keyboard, a delete or a reorder. The Delete key should trigger the page's Del button even when a row's combo box or button has focus. The header needs the new eventFilter override and helpers.

Tests should cover five cases. A single click on an unselected row's + button both selects that row and changes its value. Del removes exactly the highlighted row, even after the current index has drifted to a neighbour. After a reorder the moved item is still the selected one. After a delete no other row becomes selected. With two rows selected, nothing is deleted.